The test helpers give two ways to read text out of a PDF: a dedicated PDF-text helper and the general helper that runs any poppler tool. That duplication makes the tests harder to follow, and the poppler calls are cluttered with QStringLiteral wrappers around plain tool names and arguments. Tests should read PDF text through the single poppler helper with short, plain arguments. The checks themselves should stay exactly as they are.

Today the GUI test gets a PDF's text through kvd::test::PdfText(pdf). It uses kvd::test::PopplerSays only for the "pdftotext -v" availability check. The print CLI test's Text() helper also goes through test::PdfText, passing the page as both the first and the last page. PdfText is probably just a thin wrapper that runs pdftotext, so it adds nothing. I'll call PopplerSays("pdftotext", {file, "-"}) directly, which prints the text to stdout, and keep .value_or("") so a missing tool or a failed run still gives an empty string and the substring checks fail clearly. In Text(), the old default of page 0 means the whole document. I add "-f N -l N" only when page is non-zero, so both behaviours stay the same. Once no caller is left I can drop PdfText, but I still need to search the project for other users first.

Passing "pdftotext" and {"-v"} as plain literals depends on the helper's parameters accepting a const char* where a QString is wanted, and a braced list mixing a QString path with "-". I need to check that the build does not define QT_NO_CAST_FROM_ASCII, or that the helper's signature takes these directly. No new tests are needed. The existing assertions on the "来源：" source line, "145.00000", "Page 2 of " and the pdffonts embedding check must still pass unchanged.